The mini-game window tests that run under Xvfb (pipe, puzzle, glide, gears) misbehave when the shared window-playing helper stops early. This happens when there is no Xvfb and the test is skipped, or when the helper hits a fatal assertion such as missing screenshots. The test body keeps going anyway. It reads backgrounds, checks the screenshot list and compares images against state that was never filled in, which produces confusing extra failures or a "skipped" test that still fails. A skip or fatal failure inside the helper should end the whole test cleanly.

Each of these tests builds a win for its game, for example the clicks for the pipe or the drags for the puzzle and gears. It then calls `play_in_window`, which runs the program under Xvfb, takes screenshots up to a given notice number and keeps the shots in between in `between_shots`. After that call the test reads the game's background PNG from the source data and compares regions of the screenshots against it. The gears test first asserts that `between_shots` has two entries. The helper can skip when Xvfb is missing, and its ASSERT macros can fail fatally. In googletest, GTEST_SKIP and ASSERT_* only return from the function they are written in, so both cases return from `play_in_window` and not from the test. The test body then carries on with screenshots that are empty or missing.

The fix belongs at each call site, right after `play_in_window` returns. There I check `IsSkipped() || HasFatalFailure()` and return. I thought about having the helper return a bool, or wrapping the call in ASSERT_NO_FATAL_FAILURE. ASSERT_NO_FATAL_FAILURE would not handle the skip case, because a skipped helper produces no failure and the test would still continue. A bool return means a new contract for every caller and still leaves the skip to be handled. Checking both googletest states covers both exits with one short line that reads plainly in each test.

I also want to put the rule next to the helper's existing doc comment: after a skip or fatal failure only the helper has ended, so the calling test must return. That way anyone writing the next game's test copies the guard. All four current callers need it, including the glide call that passes a settings-file callback and the gears call with notice number 4.

A test should show that when Xvfb is unavailable each of these tests reports skipped and not failed. When the helper fails fatally, for example because screenshots are missing, the test should show only that failure, with nothing after it from the image comparisons or the `between_shots` size check. The tests that rely on shared fixture state, such as `pipe()` or `gears()`, probably need no other change.